The HTTP client writes header fields, the method and the URL onto the wire without checking them. A token or other header value holding CR, LF, NUL, DEL or a similar control character ends its field early and lets a second field of the sender's choosing follow. A method or URL with a line break breaks the request line the same way. Such a request should fail before a single byte reaches the server. Its error should name the header field but never show the value, because that value is often the secret token. A tab stays legal inside a value, and the client keeps working after a refusal.

The command line and link parsing are gaining their own refusals for a token with control characters, each with a message aimed at the user. But App.Token can still reach postSend or pollMailbox by other routes. HttpClient::send probably copies names and values into the request text as given, so the last line of defence belongs in the client itself. I want the check inside send, before the connection is written to, so that every caller gets it whatever built the request.

The error keeps the client's usual shape, the method and quoted URL first, as in the existing "Put \"...\": context canceled". The reason follows. For a bad value the message is exactly: the value of header field "Authorization" holds a control character (CR, LF, NUL, ...). Only the field name appears, never the value, because the value is usually a bearer token. For a bad name it is invalid header field name "…", with the name quoted in escaped form so that "X\r\nEvil" reads as X\r\nEvil and does not break the message across lines. An empty name gets its own text, "empty header field name". Names with a space or a colon are refused as well, since neither can stand in a field name. A method or URL holding a line break must also fail. I only need those to return an error, not any fixed text.

For the edge cases, CR alone, LF alone, an embedded NUL (the test builds that string with an explicit length) and DEL 0x7f all count as control characters, and BEL does too. Horizontal tab must pass, because it is legal whitespace inside a field value. The client object has to stay usable after several refusals in a row, so a refused request must not leave half-written state or a poisoned connection behind.

The test covers these cases end to end against a StubServer. For each bad token, postSend fails with the Authorization message, and pollMailbox fails with text that does not contain "SECRET". Then a direct HttpClient goes through the table of bad names and values, and through the bad method and bad URL. After all of these, srv.requests() must still be empty. That is the key check: nothing reached the wire. Last, a request whose Authorization value holds a tab succeeds on the same client, and the server records exactly one request, with target "/ok".